Our FTP client can't do passive transfers with IPv6 servers. It only understands the classic PASV reply, which carries an IPv4 address and port. Now that IPv6 hosts and bracketed URLs are accepted, we need to read the extended passive reply, which carries only a delimited port, so data connections work over IPv6.

Right now `parsePassiveReply` is the only parser. It expects six numbers from 0 to 255 in parentheses and rejects port 0. An EPSV reply looks like "229 (|||port|)": one delimiter repeated three times, the port, the delimiter again, then ')'. It carries no address, so the caller probably connects to the peer address of the control connection, which the new `numericText` helper can likely provide. The PASV parser can't be stretched to cover this form, so I'm writing a separate small parser that returns only a `uint16_t`. It also refuses any reply at or over `kFtpPassiveReplyLimit`.

The edge cases need care. The delimiter must be printable ASCII from 33 to 126 and must not be a digit. The three leading delimiters must match. The port must be 1 to 5 characters, be followed by the same delimiter and then ')', and `parseDecimal` must put it in the range 1 to 65535. The checks on `open + 4` and `end + 1` keep every index in bounds. The fuzz harness should trap on any accepted reply that is too long or has port 0. It should also re-parse the canonical "229 (|||N|)" form and check that the same port comes back. The code that picks EPSV over PASV for IPv6 hosts still needs a look.